When the harvest walk reaches a source or form file with an enormously long line, the harvest window freezes for seconds on every selection while it lays that line out. Such a file should instead stop the walk with a clear message, the same way an unreadable file does.

Today FileHarvester::harvestUnit and harvestForm read the file, wrap it in EditedText and hand it straight to m_prompt.showFile. The prompt has no say in whether it can display the text. The text view in the find-words window lays out each line as a whole, so a line of megabytes makes every selection take seconds. I am giving HarvestPrompt a virtual query that returns a reason when the text cannot be shown and an empty string when it can. The base returns empty, so other prompts keep working unchanged. A private show helper in FileHarvester calls the query and reports any reason through fail, just as read does, so the walk ends with that message. I am keeping this as a separate query rather than making showFile return bool, because a check before showing keeps showFile's contract simple.

TfrmFindWords implements the query. It scans lines split on '\n' against a limit of 1 << 16 characters and names the line number and its length. The last line has no newline and still needs checking. The test should add a file whose second line is just over 70000 characters and expect the walk to end with "line 2 is 70003 characters long".